Reading a file whose size does not fit in the signed 32-bit size the file reader returns gives a wrong or wrapped length today instead of a clear failure. Such files should end the program with an error that names the actual byte count, so oversized input is never misread.

The file-reading helper, ureadf, hands back its length through a signed 32-bit result, and the size it reports probably comes from a helper named fsz. A file larger than 2147483647 bytes cannot be represented there, so the length likely wraps or truncates. I want fsz to refuse such a file, exiting through the usual error path with "file too large (N bytes)" and the real size. Failing loudly beats clamping, because a clamped length silently hands callers a partial buffer.

The test needs a file just past the limit without filling the disk. I create an empty file and truncate it to 2147483649 bytes, which makes a sparse file. Then I expect ureadf to exit with code 1 and the exact message from fsz#line. Sibling checks elsewhere, such as PNG chunk lengths and catalogue value ranges, harden other input against out-of-range numbers in the same way.